Labels can only be written out as the fixed-grid label file for the label printer today. We want labels that also carry a barcode or QR code, and that can show which layout and which position on it each piece comes from. These labels must give the same pieces, in the same order and with the same per-size running numbers, as the printed label file.

Right now ComposeLabels does everything in one loop. It walks every layout, and each layout once per Repeat sheet (Repeat clamped to at least 0). For each sheet it takes the layout's pieces in element order and bumps a per-glass counter for the running number. It builds each piece's texts with MakeLabel and flushes rows to the LabelWriter. The coded labels need the same traversal, and they also need the layout number and the piece's position within the layout. If I copy that loop, the two outputs can drift apart on numbering. So I pull the walk out into ForEachLabelPiece. It hands each callback a LabelPiece: the layout, its 1-based position, the glass index and the running number.

The visitor returns a bool so that either caller can stop early. ComposeLabels stops when WriteRow reports the 16 MB cap. The coded-label builder stops at its own label limit. ForEachLabelPiece then returns false, and each caller turns that into its own error. The slot order also has to be shared, so kSlotOrder moves into the header as kLabelSlotOrder. A test should check three things: positions and running numbers across repeated sheets, that the walk stops early, and that lbl.tlf output is unchanged.